The test helpers build EtherNet/IP packets by hand in several places. The encapsulation header is written out once in `WireClient::send` and again in `sendRRData`. Common packet format items are assembled inline, with a cryptic loop in `sendRRData`, a private `cpf` helper in the encapsulation tests, and byte-by-byte code in the connected-messaging test's SendUnitData. This duplication makes packets hard to read and easy to get subtly wrong. Tests should be able to build headers and item lists through shared helpers instead.

Today `sendRRData` writes the 24-byte encapsulation header itself, with command 0x6F and length `16 + request.size()`. It then emits the interface handle, timeout, item count and the null-address and 0xB2 items through a loop over {0, 0, 2, 0, 0, 0xB2}. That loop picks a 4-byte width only when the field is zero and the packet is exactly 24 bytes long. It works, but nobody can check it at a glance. `WireClient::send` repeats the same header fields: command, data length, session, zero status, context and zero options. The encapsulation tests have their own `cpf` helper for item lists, and the connected test hand-writes the 0xA1/0xB1 items for SendUnitData.

I want two shared helpers. `encapsulated(command, session, context, data)` writes the header with the length taken from `data.size()` and appends the data using `join`. `commonPacket(items, interfaceHandle)` writes the handle, a zero timeout, the item count, and then each item's type, length and bytes. The handle defaults to 0 in the header, the same as `cpf` did. `sendRRData` then becomes a single composition of the two, and `send` just wraps `encapsulated`. I prefer promoting `cpf` under a clearer name over keeping a test-local copy, because the connected test needs the same thing. The header also needs `<utility>` for `std::pair`.

The edge cases are items with empty data, such as the null address and the EmptyRouterRequest case, which must still get a zero length field, and a nonzero interface handle, which the InterfaceHandle case passes as 5. The byte output has to stay identical. The old header length of 16 + request size should equal the new common-packet size: 8 bytes of handle, timeout and count, 4 for the null item, and 4 plus the request for the 0xB2 item. The existing encapsulation and connected tests should keep passing unchanged in what they assert, which pins this down.